All process-wide state sits in one shell header: player settings, game progress, the view and the front-end choices. Services code therefore reaches up into the shell for things like KeyFire. Each value should live with the layer that owns it, so dependencies point the right way.

Today PlayGame includes shell/game_state.h only to read ScreenHalf when it draws the level frame. That header also holds Difficulty, the key bindings, Score, Lives, TuneIndex and the rest, all reset by one ResetGameState. So services code such as PollMenuKey depends on the shell just to read KeyFire. I am splitting that state by owner. Player choices go to services/settings_values. The level music tune moves into the level-music code, registered there. ScreenHalf and the game progress counters move to the world layer. The menu choices stay in shell front-end state. Each part registers its own dump entries and reset with the state registry. That is cleaner than keeping a single header and only re-exporting names from it.

In this file the only change is to include world/view.h instead of shell/game_state.h and write world::ScreenHalf. The draw call and its arguments stay the same. Every other user of game_state.h has to switch to the new header and namespace too. The start-up test should now call platform::ResetAllState and check that every start value still comes back, including ScreenHalf at 0, after the values are scattered.